Every call to Recordset::SetIndex with a new index name queries the SQLite schema again to find which field the index is on. Code that switches indexes often repeats this lookup each time. The index-to-field answer should be remembered per open database, with the same error for unknown index names.

Today SetIndex builds a Statement that joins sqlite_master with pragma_index_info, binds the index name and m_table, and throws error 3800 if no row comes back. Only a call with the current index name returns early. Any other name, including one switched back to, goes to the schema again. The Database class already keeps m_columns for column metadata, so index metadata fits there too. I'll add an indexField(table, indexName) method backed by a QHash keyed on the (table, index) pair. It returns an empty string for an unknown index, and SetIndex keeps raising its own error.

I only cache a non-empty result, so a miss stays uncached and is checked again on the next call. close() must clear the new map alongside m_columns so a reopened file doesn't see stale entries. Whether schema changes made through the same connection also need to clear it is something I still need to check. Tests should check that SetIndex sets the same field as before, that an unknown index still throws 3800, and that the cache does not survive close().